When the user agrees to convert non-A-law WAV files, the folder picker suggests an "alaw" subfolder next to the first file. If that folder gets created for the conversion and nothing ends up in it, for example because the conversion is cancelled or fails, an empty folder is left on disk. It should be cleaned up so no clutter stays behind.

Today OfferConversion builds a QFileInfo for the first offered file and passes "alaw" under its directory straight to SelectFolder. It never records whether that suggested folder existed beforehand, so later it cannot tell a folder it caused to be made from one the user already had. Probably SelectFolder or the conversion path creates it on demand. To know, I compute the suggested path first, check QFileInfo::exists on it before calling SelectFolder, and keep the result in hadSuggested.

After conversion and the capacity refresh, I remove the folder only when it did not exist before and the chosen folder is the same as the suggested one. Comparing with QFileInfo handles spelling differences in the path. I use QDir().rmdir and not a recursive remove, because rmdir fails on a non-empty directory. So any converted files, or anything else in there, are kept. That is why this check comes before the cancelled branch: cancelling with nothing written still cleans up. A test should pin down that a fresh, unused "alaw" folder is gone, and that an existing one or a non-empty one stays.